Running kord-setup with "--help" or "--version" today counts as a usage error. It prints a terse list of action names to stderr and exits 2. A packager or administrator cannot learn what each action does, which of its three path arguments it reads, what the exit statuses mean or which environment variables it honours. They also cannot tell which Tessaron build the tool belongs to. The tool should answer both requests on stdout with status 0, and its help text should describe each action's arguments, the exit statuses and the relevant environment.

Today `main` checks only `argc != 5` and calls `usage()` for anything else. `usage()` writes a short action list to stderr and returns 2, so `kord-setup --help` is treated as a mistake. The list names the actions but not which positions each one reads. It doesn't say that "-" marks an unread argument, and it says nothing of TESSARON_UNIT_DIR, TESSARON_REGISTRY or DPKG_ROOT. Packagers would have to read the source to learn those things.

I'll split the text into a `help(FILE *)` that writes to either stream, and keep `usage()` as `help(stderr)` returning 2. That way the usage error and the explicit request show the same text and can't drift apart. In `main`, before the argc check, an argument list of exactly one "--help" prints to stdout and returns 0, and exactly one "--version" prints "kord-setup (Tessaron) " followed by TESSARON_VERSION and returns 0. Checking `argc == 2` keeps these flags from colliding with a real action. An action call always has four arguments, and no action is named "--help". The help lines give each action's argument pattern, for example that msi_copy2installdir reads PACKAGE_DIR, SYSTEM_DIR and ROOT. They also give the 0/1/2 exit meaning and that setting TESSARON_UNIT_DIR skips systemctl.

TESSARON_VERSION must be defined when this file compiles. The kordstat source supplies a fallback `#define` of "unknown". This file probably needs the same guard, or the build must pass the macro; I still need to check that. A test should pin down that "--help" exits 0 with the usage line on stdout and nothing on stderr, and that "--version" exits 0 with output starting "kord-setup (Tessaron) ". It should also check that a wrong argument count still exits 2 with the help on stderr.